When the launcher loads the WebView2 runtime's client library, that library's own imports are looked up in the default directories, and those include the launcher's own folder. People often run the launcher straight from Downloads, where any DLL sitting next to it whose name matches one the runtime imports would be picked up in place of the real one. The runtime's dependencies should come only from beside the runtime library or from System32, never from the launcher's folder. The fake-runtime test setup and the integration test that loads a real runtime should follow the same rule.

Today `load_webview_runtime` builds the full path to the client library and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The first flag covers the runtime's own folder, which it needs. The second is the problem: the default directories include the application directory, so a DLL that happens to sit beside the launcher can satisfy one of the runtime's imports. The comment says the flags exist to let the library find its neighbours despite the restricted search. That part holds, but it does not say that the launcher's folder is searched too.

I am replacing `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The runtime's own DLLs still resolve beside it, system DLLs resolve from System32, and the application directory drops out. I considered leaving the flags alone and narrowing the process-wide search instead. That would not help, because explicit `LoadLibraryExW` flags decide this load. Changing only the call keeps the fix local and clear. I am rewriting the comment to say why the launcher's folder is excluded. The edge case to watch is a runtime that imports something from neither place. It would now fail to load, and we would report the existing "the WebView2 runtime at …" error with the OS error, which is better than silently pulling from elsewhere.

While in the file I am tidying two things. `registered_folder` opens the key into a raw `HKEY` and wraps it afterwards. Opening directly into a `unique_hkey` through its `put()` slot removes the window where the handle is unowned. I still need to confirm `put()` behaves that way for this type. Also, `start_environment_creation` now returns the raw `HRESULT` instead of formatting a `Status` itself. The caller's generic awaiting code turns a failed start into its failure text through `call_failed`, so environment creation gets worded like the other asynchronous calls. The header's declaration and comment have to match, and the caller has to handle the `HRESULT`.

For tests, the fake runtime should place a companion DLL beside its fake client library. That pins down that imports from the runtime folder still resolve under the narrower flags. The integration test that loads a real installed runtime should use the same flag pair, so it exercises the load the launcher performs.